Several download and launcher source files each keep their own private copies of the same small string helpers: trimming spaces, ASCII lowercasing, and detecting control bytes. The copies are identical today, but they can drift apart. URL parsing, HTTP header parsing, FTP reply parsing and patch-name checks should all follow one definition of what counts as a blank, an uppercase letter or a control byte. There should be one shared home for these helpers, and behaviour should stay exactly as it is now.

In the pub source, an anonymous namespace holds Trim, Lower and HasControlBytes. Trim strips only the ' ' character from both ends. Lower maps 'A'–'Z' down and leaves all other bytes alone. HasControlBytes flags any byte below 0x20 and 0x7f. SetURL and ParseURL call these. The HTTP, socket-client and job sources keep their own copies of some of the same code. The dialog's IsSafePatchName runs the same control-byte loop inline.

I'll move the three helpers unchanged into the data text utilities next to SplitAtFirst and give them clearer names: TrimBlanks and AsciiLower. Those names make plain that only spaces are trimmed and only ASCII letters are folded. I keep Trim's space-only behaviour on purpose. Switching to full whitespace trimming would quietly change ParseURL, since tabs and CR/LF would then be stripped before HasControlBytes sees them. That would change which URLs get rejected. HasControlBytes keeps its name because it already says what it does. Each caller includes "data/text_utils.h" and the local definitions go away, so no anonymous-namespace copy is left to shadow or clash with the shared one.

Outside this file, the HTTP status, header, date and Content-Range parsers, the socket reply parsers, BuildLocalPath's name comparison and IsSafePatchName all need switching over. Tests should pin the current behaviour. A string of only spaces trims to empty. Tabs are not trimmed. Bytes above 'Z' and non-ASCII bytes are not lowercased. 0x1f and 0x7f count as control bytes while 0x20 does not. ParseURL still rejects a URL with an embedded CR or LF.